A MariaDB BIT(1) column exported to HTML pages needs to show as the digit 0 or 1. The driver hands such a column over as a single raw byte, so a page could end up with an unprintable character, or an empty cell where a zero byte is taken as the end of the text. Nothing pins this behaviour down for pages today. Readers of a page should see 1 or 0 for a set or clear bit, and an empty cell for NULL, like any other value.

The MariaDB page tests check two things today: that rows spread over linked valid pages with their values escaped, and that every value kind reaches the page as its text. Neither covers a BIT(1) column. That gap matters because the driver gives the bit as one raw byte rather than as text. A byte of 1 is a control character, and a byte of 0 could be read as an empty string. Either would look wrong on a page, and the bug would not show up in the existing coverage.

I want a test that goes through the real path: a table on the MariaDB test server, then a TXFerHTMLData run built from htmltest::PageTemplate, then the cells read back from the written page. I create page_bits through TDereviDB with rows holding b'1', b'0' and NULL, keyed by an id so that ORDER BY id fixes the order. I pass -1 as the template's last argument and then read pLast.htm. I expect that to give one page holding every row, but I should check what -1 means in PageTemplate. The run's Failure() goes into the assertion message so a refused run explains itself. The file needs the headers for TDereviDB, the test environment, the batch file helper, TXFerHTMLData and std::filesystem.

The expected cells are "1","1","2","0","3","". Those three rows are the edge cases worth pinning. The zero byte must still become the character 0 and not vanish. The one byte must become 1 and not a control character. NULL must stay an empty cell rather than turn into 0. I keep to BIT(1), because wider BIT columns carry several bytes and raise a separate question about how they should print.